When one of the platform's own modal windows is open, such as the drawn dialog or the SDL message box, its owner window is disabled. If the user then clicks the owner, a window manager that does not understand the relationship hands the keyboard to the owner. The dialog loses focus and can fall behind it, and the owner becomes active even though it cannot take input. On Windows, clicking a disabled window activates the modal window it owns. That behaviour is wanted here too, so the dialog stays in front and keeps the keyboard.

Today, when the window manager layer gets SDL_WINDOWEVENT_FOCUS_GAINED, it unconditionally makes the window the focus and active window and posts WM_ACTIVATEAPP. It does not check whether the window is disabled or owns a modal window. So when a modal dialog is up and the user clicks its disabled owner, the owner becomes active and the dialog is left behind with no keyboard. The window manager has no record of which SDL windows are modal, or who owns them.

I'll keep a list of (owner HWND, modal SDL_Window*) pairs, oldest first. The ImGui window registers itself when it opens with a top-level owner and unregisters in its destructor. A lookup returns the newest shown modal of a disabled owner, scanning from the back so nested modals resolve to the top one. If the owner is enabled, owns nothing, or is a child window, or if the modal is hidden, the lookup returns null. In the focus-gained handler, a non-null result means I raise that modal and give it input focus instead of activating the owner. Doing it in the event path, rather than patching each dialog loop, covers both the drawn dialog and the message box.

This alone is a fallback. On X11 I also want the window manager to know the dialog is modal: the window is created hidden, marked with a transient-for hint and as a modal dialog, then shown. The message box path has to disable its owner while up and pump events before re-enabling it, so stray input is dropped. A test should pin down several cases. An enabled owner is activated normally. A disabled owner forwards the keyboard to its modal and is not activated. A disabled window that owns nothing, or a child, gets no forwarding. After the modal is destroyed, the owner activates again.